Several unit-test files each carry their own copy of the helper that turns an argument list into a vector of strings, plus a private `Strings` alias and their own gtest includes. The tests should use one shared definition, so the copies cannot drift apart and each file stays shorter.

The ArgList test file defines its own `values` walker and its own `Strings` alias, and it includes gtest, string and vector itself. The platform test does the same, and the tokenizer test carries its own alias and includes and inlines the walk loop more than once. The option fixture header already has a `Strings` alias and a `values` helper for the handler tests. So this file should include that header and drop its private copies, keeping only `cstring` for its own use. A two-line comment at the top says what the file covers.

Moving this file means the shared helper must be a drop-in replacement. The fixture's `values` gains an optional starting offset, and I clamp it with `std::min` so an offset past the end gives an empty vector. With the default of zero, existing calls behave as before. The `expect_consistent` walker stays local to this file, because no other file needs it. The tests here should still check link consistency in both directions and insertion order, with nothing else changed.